Several source files in the report module don't match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "report/core/ReportCaptions.h" sits after the expr and output headers. Some lines run past the column limit or are wrapped inconsistently. This noise shows up in every later diff. The files should be brought into line with the formatter, with no behaviour change.

In this file the quoted header block lists "report/core/ReportCaptions.h" after the expr and output includes. Sorted order would put it right after "report/ui" is irrelevant here; it belongs before "report/core/expr/DateTimeFormat.h", because an uppercase "R" sorts before lowercase "e". In TSestava::LoadTemplate, two ui().error calls that append templatePath() and pass SestCaption::chyba() run over the limit. The askYesNo message also breaks before a "+", while the formatter wants the operator at the end of the line. I'll move the include and rewrap these calls so the caption goes on its own continuation line and the "+" trails. The message strings, the conditions and the seTemplateLoad results stay exactly as they are.

I'll rely on running the formatter rather than hand-editing, because the other report files have the same problem. ReportLayout, the output operations, the designer windows, ReportPrinter and the printing and snapshot tests all have unsorted include groups or wrapping that doesn't fit the style. Sorting includes could in principle reveal a header that depends on something included earlier, so everything has to build afterwards. No new test is needed; the existing suites should simply still pass. The useful check is that a repeat formatter run produces no further changes.